The series view's measurement and annotation tools stay greyed out: line, angle, ellipse, arrow, annotation, density meter, move and visibility of objects, delete and delete-all, and reset label. These now work and should be enabled. Only the cine playback controls are still unfinished and should remain disabled.

IsLaterCommand holds a static set of command IDs treated as "later" commands. Judging by the test LaterCommandsAreRoutedButDisabled, the view still routes these commands, since OnCmdMsg returns true, but marks them disabled. Today the set covers the drawing and annotation tools (ID_LINE, ID_ANGLE, ID_ELLIPSE, ID_ARROW, ID_ANNOTATION, ID_DENSITY_METER), object handling (ID_MOVE_OBJECTS, ID_OBJECTS_VISIBLE, ID_DELETE_OBJECT, ID_DELETE_ALL_OBJECTS), ID_RESET_LABEL, and the five cine IDs. The tools now have handlers, so listing them here keeps them disabled when they should be usable.

I'll shrink the set to ID_CINE_FRAME_BACK, ID_CINE_PLAY, ID_CINE_STOP, ID_CINE_FRAME_FORWARD and ID_CINE_SPEED. I'm keeping the set rather than removing the mechanism because cine still depends on it. The test loops over ID_LINE and ID_DELETE_OBJECT, which will stop being disabled, so I'll replace them with ID_CINE_SPEED alongside the ID_CINE_PLAY it already checks. I should also check that the freed IDs get real update handlers and don't just fall through unrouted.